When cartonic-render runs several jobs in one process, every job that renders builds its own headless GL context. Every job also decodes its pictures from disk again, even when an earlier job already decoded the same files. On long runs this wastes time. A failing job's message also gives no hint of which job it came from. I want the jobs of one process to share one GL context and the pictures decoded so far, and each job's messages to be able to name that job. A single job run alone should print exactly what it prints today.

Today `RenderJob` holds only the options, the record and its slot pictures. `render` calls `HeadlessRenderer::create(data_)` every time it runs, so each job gets a fresh context and uploads every texture again. `loadChosenPictures` calls `loadImage` directly for each picture the options name, so nothing learned about a file outlives the call. Errors are written by a lambda in `run` as `kProgram` followed by the printable message, with no way to say which job failed. None of this is wrong for one job. It is only costly and unclear when many jobs share a process.

My plan is a small session object that the caller owns and passes to every job. It holds the renderer as a `unique_ptr`, created by the first job that actually renders, and a `PictureCache` for decoded pictures. I prefer this to a static renderer or a global cache because the lifetime is explicit: main can make one session per process, and a test can make its own. There is a catch. `HeadlessRenderer::create` takes the `ProjectData`, so the context is bound to that record object. Every later job must work on the same object, and the struct's comment has to say so. The renderer side is changing to match. `prepareRecord` reapplies per-record GL state, and `buildSlotTexture` keeps a texture name and an image `cacheKey` per slot, so it can skip the upload when the picture is unchanged. The cache matters here because an image it hands back probably keeps the same key.

For the code itself, `loadChosenPictures` gets an optional cache pointer. It defaults to null, so other callers keep the plain `loadImage` path, and the "cannot load picture PATH: " prefix stays the same either way. `RenderJob` gains the session and a prefix string that defaults to empty. A `say` helper prints `kProgram`, then the printable prefix plus message, and `run`'s error lambda goes through it. With an empty prefix, a lone job's output stays as it is. Restoring the project's pictures moves out of `render` into `restorePictures`, which takes a `TextureBuilder`. That lets the model path, `writeModelFile` (chosen when `options_.model` is set), share it. `exportPictures` builds the `SlotPictures` with the session's cache.

Other code has to follow. `SlotPictures` and `slotPicture` take the cache, and main has to build the session and the prefixes. I still need to check what a `cacheBytes` of 0 means in `PictureCache`: unbounded or off. The turntable job should also draw through the shared renderer.

Tests should pin down several things. Loading through a cache gives the same pictures, sizes and error text as loading without one. Two jobs in one session create the renderer only once, and the second job's pictures are correct even when a slot goes from having a picture to having none. Each message starts with the program name and then the prefix, and stays on one line. A job with an empty prefix prints exactly what it printed before.